The volume slider tells its parent about drags and releases by sending a private WM_VOLUME_CHANGED message. The parent then has to unpack and route these in a hand-written message switch. The slider should emit a typed Qt notification instead, with the same timing, so the dialog can connect to it directly.

Right now CMySliderControl calls SendPrivateMessage(parentWidget(), WM_VOLUME_CHANGED, 0, 0) on each mouse move while m_dragging is set, and once more after the base release handler runs. CTRKDlg::OnPlaybackMessage decodes that id, passes it through HoldWhilePlaybackSteps, and finally calls OnVolumeChanged. The same dispatch applies to seek, play-file, play-group and full screen. This couples the slider to whatever happens to be its parent widget, and the wParam it sends is always 0 and carries nothing. I'll declare a signal with no arguments in the header, emit it at those same two points, and drop the PrivateMessages include. A signal fits better than keeping the message plus a wrapper because the dialog is moving to connections that go through a small AfterPlaybackSteps helper. Holding during stop-and-reopen still works there, without decoding ids.

The timing has to stay exactly as it is. A press emits nothing, each drag move emits once, and the release emits once even if the thumb doesn't move. The volume test should record the signal and count 0 after the press, 2 after two drags, and 3 after the release. The video slider test no longer needs the wParam check. The dialog's connect code and the other sliders probably need the same treatment, and that still needs checking.